The fuzz target checks str_replace against the std::string model, but where the rounds may not end, the model charges its give-up limit by bytes searched. That limit is large, and every model round copies the whole text, so inputs that rescan for a long time get slow. The fuzzer needs a way to pick a small replacement limit from the input, so both sides stay cheap and still agree exactly.

Right now the fuzzer calls kivo::str_replace and model::replace with no limit, so both use the default. The model charges 65536 plus 16 times (length of s + 1) times (length of new_text + 1) bytes of searching before it falls back to one forward pass. Each model round is a find plus a replace over the whole string, so a long rescan costs roughly quadratic time. The library's limit is changing to bytes of new_text inserted, through str_replace_budget, and str_replace_within takes an explicit one. The model's replace takes a matching optional budget argument. So the fuzzer can pass the same value to both, and that value can come from the input.

Only the low three bits of data[3] are used now, for fail_at. I take the upper five bits, data[3] >> 3, times 8, which gives budgets from 0 to 248 in steps of 8. That costs no extra header byte. Budget 0 is a real edge case: when the rounds may loop, it falls back on the first occurrence. I keep it rather than clamp it, because the library and the model must agree there too. A fuzz case should pin down that the two agree, or both return null under the refused allocation, across those budgets. The header comment needs to mention the budget, and a short note should say why it is kept small.